The rules that decide which UTF-8 lead bytes are allowed, how long their sequences are, and which second bytes are legal (the checks against overlong forms, surrogates and code points above U+10FFFF) live only inside the loop of `IsTextSample`. Other code that needs the same classification would have to copy those rules. The rules should be reusable on their own. `IsTextSample` must accept and reject exactly the same inputs as it does today, including a multi-byte sequence that is cut off at the end of the sample.

Today `IsTextSample` walks the bytes and returns false on a NUL. ASCII bytes are skipped. For any other byte it works out a sequence length and a `low`/`high` window for the second byte, all inline: C2–DF give 2, E0–EF give 3 (E0 raises `low` to A0, ED lowers `high` to 9F), and F0–F4 give 4 (F0 raises `low` to 90, F4 lowers `high` to 8F). Every other lead byte is rejected. Later continuation bytes must be in 80–BF. If the sample ends partway through a sequence, the function returns true. The classification is the part worth sharing, and it is tangled with the scanning.

I'll move the classification into its own function that takes the lead byte and returns a small result holding `length`, `low` and `high`. That result type has to be declared where callers can see it, probably in the header. Its defaults need to be length 0, low 0x80 and high 0xbf, because the function only overrides them in the special cases. Length 0 means "invalid lead". That covers C0, C1, F5 and above, and bare continuation bytes. Making ASCII length 1 lets the scanner handle every lead the same way: for length 1 the continuation loop simply does not run. I'll keep the NUL check in the scanner and before classification, because the classifier itself treats 0x00 as an ordinary one-byte lead. That is correct for a general helper, but NUL is not acceptable in a text sample. I'll also write the range test as a named boolean so it reads more clearly, and spell the size type `std::size_t` consistently.

Tests should show that behaviour has not changed. Plain ASCII is accepted and an embedded NUL is rejected. E0 80, ED A0 and F4 90 are rejected. C0, C1 and F5 as leads are rejected, and so is a stray continuation byte. A sequence truncated at the very end is still accepted. The classifier should also get direct tests for each lead range and its window.